Today, while the mounted domain is offline, deleting a file that has a local edit fails. The file stays, and the user can't remove it until the service is back. Namespace changes like unlink, mkdir and rename should work the way writes already do: answer at once, keep the change durably, and send it once the service is reachable again. After that, the service trashes the item, and nothing is left staged or queued.

Right now unlink becomes a deleteItem call, and the kernel gets its answer from that call's completion, or ETIMEDOUT after the namespace limit. When the queue is offline, calls that need the service fail at once. That is why the existing test expects unlink to fail and the edited content to survive. My plan is for namespace changes to go into the replica immediately and be journalled in a new replica migration, a namespace_ops table holding kind, inode, parent, name and base versions. The WriteBackQueue resumes and pumps these ops alongside staged writes, with their own pool so a mkdir never waits behind uploads. I'm not going to keep the synchronous path and merely add retries, because that would still block the user behind the service.

There are ordering edge cases. A staged write must not go out while an op on the same inode is in flight. A provisional file must wait behind pending moves and deletes, and behind its parent folder being created on the service. If the file is removed while its write is in flight, writeSent still has to rebind the inode to its real identifier, so the later delete targets the right item. The probe in writeBackStep should fire even with no staged writes, because ops alone can be pending. The test should check that unlink succeeds offline, that no trash PATCH is sent before errorResolved, that exactly one is sent afterwards, that the item is trashed, and that both the staged writes and namespace ops are empty.